When a run is killed partway through writing a file, the temporary file it was writing stays next to the target for good. Nothing ever cleans these up, so the published folder slowly fills with half-written junk. Later runs should find and remove the temporaries that dead runs left. They must never touch a file that a running process, another machine, or some unrelated tool still owns.

Today TemporarySibling takes a suffix and names the file "<dir>/.<name>.<random><suffix>". Nothing in that name says who made it. A later run cannot tell a leftover from a file another process is still writing, so cleaning up is not safe to do at all. I'll put the owner into the name as "<machine>-<pid>-<start time>" and drop the suffix parameter in favour of a fixed ".tmp". Callers that pass ".upd" probably need a look.

The machine part has to scope process ids. On Linux that means the pid namespace as well, since a container has its own. The start time guards against pid reuse: /proc stat field 22 on Linux, the creation time from GetProcessTimes on Windows. StillRuns answers false only when the process has surely ended or its id now belongs to a later process. Ids out of range count as still running; an unknown start time leaves only whether the process itself has ended.

DeadTemporaries lists the matches and RemoveDeadTemporaries deletes them. A new ReplacingFile cleans beside its target, and publishing reports the leftovers, listing without removing on a dry run. The test should pin these cases:
- the live file is kept;
- a bumped start time, an ended pid, a doubled ".tmp" and another stem are removed;
- another machine's file and a malformed random part are kept.